When a drive's password was remembered through the edit dialog while the program lock was on, that password is stored under the login layer. Opening the drive later with that remembered password fails. It should open the drive once the login layer is taken off, without asking the user for the password again.

Right now the drive-info read does two things in order. First it calls context.LoadToken on the token path. Then, for any source other than PasswordSource::Prompt, it trusts context.VerifyDigest to decide whether the drive is valid. A remembered password that the edit flow saved under the login layer is never unwrapped before that check. So the digest check probably fails and the drive counts as invalid, even though the user saved the password. The edit side already writes with the login layer, using DriveServices::loginLayer as its state. The read side needs to mirror that, and m_s.loginLayer gives me the same state here.

The plan is to call readRememberedPassword(context, record.pwd, m_s.loginLayer, tokenPath) only when the token loaded and the source is Remembered. It has to run before the validity check, so VerifyDigest sees the unwrapped password. Prompted passwords stay untouched. I still need to check how readRememberedPassword handles a record stored without the layer, or when no lock is in force. Tests should cover two things: a password remembered under the lock opens the drive, and one remembered without the lock still does.